Some source lines run past the project's line-length limit. Here it is one line of the comment above run_reader_loop, and elsewhere long statements and calls. Every line should fit the limit, with no change in wording or behaviour, so the code stays readable and the formatter's checks pass.

The comment that documents run_reader_loop has one line much longer than the others, ending in "hand each byte of the burst to the". The rest of the paragraph was wrapped narrower, so the block is both ragged and over the limit. I will reflow the whole paragraph to the full allowed width rather than break only the long line. Patching just that line would leave a short stub and keep the paragraph uneven. The words stay exactly as they are. The declaration itself is already wrapped and does not change.

The same limit is broken elsewhere: the SpawnedProcess constructor, a loop in RecordWriter::write_events, the rate smoothing in StorageOutlook::look, and several tests and a benchmark. Those get split the way the formatter would. No test is needed, since behaviour is untouched. A formatter check over the tree should come back clean.